The scale INI reader accepts a parameter whose default lies outside its minimum..maximum range. This includes a section with no Def line at all, which defaults to 0, against a minimum above 0. It also reads files of any size whole. The reader should refuse out-of-range defaults with a line-numbered message and refuse oversized files with a message giving their size. The table's own loader should not be handed values it would refuse.

Today the INI reader validates sections strictly: it refuses parameter numbers beyond the table, a minimum above the maximum, and a decimals rule that names no parameter. Each refusal carries "line N: [Pk] ..." pointing at the section header. The default is never checked against the range. The binary scale file and the editor's save are getting the same default check, so the INI text path should match them. Otherwise a table imported from INI could be saved as one its load refuses. The check must run on the default as the section ends up, after all keys are read, because Def may appear before Min and Max. An absent Def counts as 0. The message keeps the existing form, "line 1: [P2] default 12 outside 0..10", and is reported at the header line, as in the "line 2" case after a leading blank line.

The second need is size. readFile reads the whole file into memory before parsing. A huge file, even one that is only comments, should be refused before parsing, with the path, the byte count and the limit of 16777216. The other INI reader is getting the same 16 MiB limit, so I use that figure here too. The test appends a 16 MiB comment line to a valid written file. It checks that the read fails and that the error text names the file's actual size exactly.